There is currently no way to run the player against the fake audio backend without changing code. An environment variable, TAVRIN_AUDIO=fake, should select the fake backend so tests and headless runs can avoid the real sound server. Without that variable, the real backend is still used.

The test file already exercises FakeAudioBackend directly, and the player sits on some audio backend abstraction with realTime() and state() returning a StreamState. What's missing is a single factory that decides which backend to build. I want makeAudioBackend() to read TAVRIN_AUDIO and return the fake when it equals "fake", and the real backend otherwise. I'm choosing an environment variable over a constructor argument or a command-line flag because it reaches code paths I don't control, like CI and headless launches, without touching the call sites. Callers that construct a backend directly probably need to switch to the factory, and I still need to check where that happens.

One edge case matters here. Building the real backend must not open a connection to the sound server, so construction has to be lazy. That keeps the factory usable on machines with no audio. The test should set the variable, confirm the fake comes back, then unset it. After that it should confirm the result is not the fake, reports realTime(), and sits in StreamState::Idle. That last check pins down that nothing has started yet.